The allocation-failure sweep for "replacing an unsent entry" is vague. It accepts success from either of two unrelated set calls, so it never reliably covers the replace path. Cancelling an unsent removal is not covered at all. Each path should be swept on its own and deterministically.

Right now the case runs orvel_sync_set twice, joined by ||. If the playlist removal returns a positive count, the album set never runs. Which path gets exercised under each injected failure therefore depends on the outcome of the first call, so the sweep can pass without ever allocating along the replace-an-unsent-entry path. I want each sweep to set up one known state and check one call with one expected result.

For replacement, the setup runs some_history and then queues an album "a0" set. Per the comment, that set sits behind a removal already in flight. The checked action is a removal of that same "a0", which should replace the unsent set and still return a positive value. Cancelling is a separate sweep. After some_history, setting "track"/"gone" should probably cancel a pending removal of that track, and the call should return exactly 0.

I still need to confirm that some_history really leaves an unsent removal for "gone", and that 0 is the contract for a cancel rather than an error.